When a project file grows on disk while it is being opened, the read content can silently disagree with the size and timestamp recorded for it. The program should be able to tell that the file changed during the read, so later saves notice the outside edit instead of overwriting it.

Right now readProject always asks for limits_.refuseAbove + 1 bytes, no matter how large the file was when it was stat'ed. The stamp comes from that earlier status. If another writer appends between the stat and the read, the longer content is loaded but paired with a stamp describing the shorter file, and nothing downstream can tell. Reading the fixed ceiling also asks for far more than a small project needs.

I'll cap the request at std::min<qint64>(status.st_size, limits_.refuseAbove) + 1. Getting that extra byte back then means the file grew after the stat, while large files still hit the same ceiling as before. I still need to check that the code which later compares against the stamp actually treats a loaded length above st_size as a change, and I'm wary of files that report a size of zero. The test should write longer content over the file from outside, answer Yes to closing, Cancel the changed-file question, and confirm the window stays open, the outside content is kept, the project is still unsaved and no options file appears.